The stem-and-beam options dialog, like the other check-box sub-dialogs, writes its own handling for the "All on" and "All off" buttons and for toggling single boxes. These copies drift apart, and some dialogs need trigger side effects that the copies miss. All of them should behave one consistent way.

Right now GrelvinStemBeamDlg::OnCommandExecute first handles OK and Cancel. Then, for kAllOn or kAllOff, it loops over kBoxes and calls SetNewCheckBoxVal with 1 or 0. Otherwise it toggles the matching box with ToggleCheckBox, and it returns 0 for any other item. GrelvinNoteAltDlg carries a longer variant of the same code. That variant special-cases kTies and kTaggedOnly so the ties' CheckBoxTrigger runs before the dependent box gets set. Each dialog re-implementing this is how the two versions diverged.

I'll route this dialog through the shared CheckBoxCommand helper declared next to GrelvinCheckBox. The helper sets every box in kBoxes order, toggles a box on its own item, and passes each new value to the dialog's CheckBoxTrigger. The shared helper is better than keeping special cases in each dialog, because ordering through kBoxes covers the note-alteration dependency. For stem and beam there is probably no trigger override, so its behaviour should stay the same apart from trigger calls, which probably do nothing here. A test should check that All on and All off set every box, that clicking one box toggles only that box, and that an unrelated item still returns 0.